The shared test helper that checks a database's five indexes has two near-identical loops: one for the item-identifier index and one for the four latitude/longitude indexes. Each index should hold one record per entry, name each entry once, carry its key bit for bit and be sorted. Today those rules are written twice and drift apart: the identifier loop compares keys by value, while only the coordinate loop compares bits and skips NaN neighbours. The doc comment also claims keys are NaN-free. I want one check that applies the same rules to all five indexes, with a comment that says so.

Right now ExpectIndexesConsistent walks ItemIDIndex in one loop and then, for k from 1 to 4, walks LLIndex(k) in a second loop. Both loops do the same things. They assert the size equals the number of summary records, bound-check each record's index with ASSERT_GE and ASSERT_LT, count how often each entry is named, compare the stored key with the summary field and check order against the previous record. They differ in small ways. The identifier loop compares ItemID with EXPECT_EQ and uses EXPECT_LE for order. The coordinate loop bit-casts the float keys to uint32_t and only checks order when neither neighbour is NaN. The header comment says "NaN-free keys", which does not match the coordinate loop, since it deliberately tolerates NaN.

I want the rules written once. I'll use a generic lambda, check, that takes an index vector and a key extractor. The extractor returns a pair of (key, index) for an index record. For a summary record it returns (field, 0), and only the first part is used. With that, the lambda can treat the identifier index and the coordinate indexes alike.

For the identifier index the extractor has to accept two unrelated types, TIxItemIDRec and TgdbData. A small struct with two operator() overloads does that cleanly. For the coordinate indexes the extractor also needs k, so I'll use a capturing generic lambda that branches with if constexpr on whether the argument is a TIxLLRec. That needs <type_traits> for is_same_v and decay_t, and <utility> for pair.

Key comparison becomes bit_cast to uint32_t for both cases. That is a plain equality for int32_t identifiers and bit-for-bit equality for the floats. It catches a sign flip on zero, which a float EXPECT_EQ would miss, and a different NaN payload.

For order I'll write EXPECT_FALSE(key < prev). For integers that is the same as the old EXPECT_LE. For floats it passes whenever either side is NaN, so the explicit isnan guards can go while the behaviour stays the same. As before, a NaN breaks the chain: the values on either side of it are not compared with each other. Negative and positive zero compare equal, as they did. At the first position prev is the key itself, so the check passes trivially.

The bound check folds into one ASSERT_TRUE that streams the offending index. The order check streams its position, so a failure says where it happened. Because the ASSERTs now sit inside a void lambda, a failed assertion returns from that call only. For the identifier index, a size or bound failure therefore no longer skips the coordinate-index checks. Each call still stops at its own first hard failure. That is acceptable for a test helper.

No production code changes for this. Every test that calls ExpectIndexesConsistent keeps its meaning, and the updated comment ("key bit for bit and is sorted (NaN keys aside)") now describes what is actually checked. That wording matches the header's promise that index keys equal the summary fields bit for bit.